When saving a screenshot to a chosen file fails, the player gets no explanation: the failure is only logged and nothing appears on screen. The player should be told why the disk refused the file, the same way a failed world save explains itself.

Today saveScreenshotImage returns false and logs a bare "Failed to save screenshot", so GUIShare::saveScreenshotAs has nothing to tell the player. The cause is already known lower down: the image writer sees errno when fopen or the write fails. I'll have that writer restore errno after its own logging, so the value survives to the caller. Then saveScreenshotImage clears errno before calling saveToFile and reads it right after a failure, before its own log line can change it. If errno is still zero, I fall back to EIO so a failure always carries a nonzero reason. I pass the result back through an optional int* that defaults to nullptr, so existing callers keep compiling.

A null image has to stay distinguishable from a disk failure. It leaves error at 0, and the GUI shows the new popup only when error is nonzero, built with saveFailureReason. Tests should check four things: a null image gives false with error 0; an unwritable path gives false and the matching errno; success leaves error at 0; and the log text includes strerror.